The statistics and leaders reports can't be exported to a spreadsheet in a usable form. Their grid puts a whole line of figures into one cell, so an export gives text and no numbers. Users want these reports as proper tables: one row per player, game or team, and one column per figure. The velmora-reportrows tool should be able to write that table as CSV.

ReportDefinition currently offers a Build that fills a ReportGrid, and the spreadsheet export works from that grid (exportTable). That fits reports whose grid already is a table, with one value per cell. For the statistics and leaders reports it does not fit, because each grid row holds a formatted line from StatisticsKind::line, and splitting that text back into numbers would be fragile. So I'm adding an optional Table callback to ReportDefinition. It takes the database and the selection and fills a ReportTable, and it returns a StoreResult like Build does, so a failed write tells the caller not to use the table. It stays unset for grid-as-table reports, and callers should fall back to exportTable in that case.

The statistics report sets it by walking the same rows through appendStatisticsBlocks into a scratch grid, passing the table so each block adds one row. That walk is shared with build through appendRows, so the two can't drift apart. Leaders need matching fields and fieldHeadings. A test should check that the table has one row per block and no grand-totals row, that the headings match the fields, and that multiple positions are joined with ", ".